The PostgreSQL backend can write rows only through ordinary statements, one at a time. That is slow when a table has to be filled with many rows, for example when data is moved into a server company. We need a bulk path that streams many rows into a table in one go, along with a reliable way to encode text values so that tabs, line ends and backslashes survive intact. Separately, the server's notices, such as a DROP … CASCADE listing what else it dropped, currently land on standard error from the data service and its cursors. They are not failures, so they should be silenced.

Today PostgresConnection's Session connects with PQconnectdb and runs statements through PQexec, and PostgresCursor opens its own PQconnectdb connection. Neither sets a notice processor, so libpq's default prints every server notice to stderr. The data service has no user to show these to, and a CASCADE drop in tests or migrations fills the output with text that looks like an error. I'll add a free function, ignoreNotices, that installs an empty PQsetNoticeProcessor callback. I'll call it right after PQconnectdb in both places, before the status check. PQsetNoticeProcessor tolerates a null connection by returning null, so calling it before checking CONNECTION_OK is harmless. Because PostgresCursor lives in another file, the header has to declare the function and forward-declare PGconn as pg_conn, so the header does not need to pull in libpq-fe.h.

For bulk writes, COPY FROM STDIN is the natural choice over batched parameterized inserts, which the existing numberedPlaceholders path suggests but which still costs one round trip per statement. copyIn connects lazily, the same way other calls probably do. It lowercases and quotes the column names with quotePostgresIdentifier, issues the COPY statement, and expects PGRES_COPY_IN back; anything else goes through m_session->failure. It sends the whole buffer with a single PQputCopyData call. If the send fails, PQputCopyEnd is given an error text so the server aborts the copy rather than committing a partial one. Then it drains PQgetResult until it returns null. Draining is required to bring the connection back to idle, and any result that is not COMMAND_OK is recorded as the failure. The table name is passed through verbatim, so the caller is responsible for qualifying and quoting it.

appendCopyText escapes backslash, tab, newline and carriage return into COPY's text form. Null stays the caller's job: it writes \N itself, and since a literal backslash in real data becomes \\, there is no clash. Multibyte UTF-8 bytes pass through unchanged because none of them equal those four ASCII bytes.

Tests should copy rows whose text contains tabs, line ends, backslashes and nulls, read them back, and check they match exactly. They should also check that a bad column name reports a message rather than hanging, and that a CASCADE drop leaves stderr quiet. While touching the test helper, I'll rewrite SKIP_WITHOUT_POSTGRES as an if with an empty body and an else branch, so the macro cannot capture a following else.